Loading and writing preferences drafts reaches the secret store for the publish password through a process-wide installed store, so tests have to swap in a global to stay isolated. The store a draft reads from and writes to should instead be passed in explicitly wherever drafts are loaded, tests included.

Today PreferencesDraft::Load takes only the catalog's preferences and the path. WritePreferences likewise takes the preferences, the draft and the theme. The publish password lives in a secret store that these calls find through some ambient installation. The password test in the preferences dialog shows this: it builds a MemorySecretStore and wraps it in ScopedSecretStore so the code picks it up. I am making the store an explicit first argument to Load and WritePreferences. That way the dependency is visible, and each test owns its own store instead of mutating shared state. A global swap can leak between tests and hides which calls touch secrets.

That means every caller changes. In this Qt shipping dialogs test, the Shop struct needs a MemorySecretStore member. It has to be declared before draft, because members initialize in declaration order and draft's initializer uses it. The other gtest fixtures get the same treatment. The existing password test should still show that the password reaches the store and not the catalog, now through the fixture's own store.